The clock window's title-setting expression is wrapped awkwardly: continuation lines are aligned deep under the opening parenthesis, and the weekday call's arguments are split across lines. It should read cleanly and follow the project's usual layout, while producing exactly the same title text.

Every second, the timer's timeout lambda sets the window title. The title is the current time formatted as "hh:mm:ss  yyyy/MM/dd", followed by the Japanese locale's narrow day name in parentheses. Two of the three continuation lines are aligned to the column after setWindowTitle's opening parenthesis. That leaves little room, so the dayName call's arguments end up split over two lines at a very deep indent. The statement is hard to scan, and it probably does not match what the project's formatter produces for such a call.

I break right after setWindowTitle( and indent the concatenation one level. The time string and the opening parenthesis fit on one line, and the dayName call and the closing parenthesis fit on the next. I could pull the pieces into local variables instead, but that changes more than layout for no gain. The operands and their order stay exactly as they are, so the title text is unchanged. No test is needed beyond confirming the file still builds and the formatter accepts it.